When the grid shares its width out by column weights, text columns such as barcodes and item names come out cut, reading "0385 633…" or "V KAYIŞI SOL PE…", even though neighbouring columns are wider than anything they hold. On a 1366-pixel screen this makes order lines hard to read. Text columns that don't fit their share should borrow the room other columns don't need, with wrapped columns counted on their two lines. Figures, dates and captions that fit must still fit, the grid must not get wider, and with room to spare the shares should stay exactly weight × unit.

Today `SutunlariYay` gives each shown column `weight * unit`, and `keepNumbersWhole` then moves room so figures read whole before the widths go to the view. Nothing looks at text columns. A barcode of weight 2 and a name of weight 3 get their shares even when a caption-only text column next to them, or a number column, has pixels it will never use. The weights fit a wide screen. At 1366 pixels the unit shrinks and the long texts are the first to be cut.

I want a second pass after `keepNumbersWhole` that works out each text column's real need and moves spare room from columns that have more than they need to text columns that have less. I'll reuse what the file already has for figures: `sampleRows`, `TextWidths`, `rowsWidth`, `totalWidth` and `kCellPadding`. A column's need is the largest of three widths: its widest sampled value, its footer total, and its caption. The caption is measured the way the header shows it, wrapped onto two lines at most between words. For that I'll add a small templated helper that tries every split between words and keeps the narrowest two-line width. For a `WrappedText` column, each sampled value is measured the same two-line way. So "RADYATÖR HORTUMU ÖN SOL" needs only the width of "HORTUMU ÖN SOL".

Wrapped columns only receive room and never give any. Their share already pays for a second line, and taking from it could push a name onto three lines. Text columns that are really number or date columns (`isNumberColumn`, `isDateColumn`) don't take room either, because `keepNumbersWhole` already handled them. Columns with weight 0 or width 0 are skipped. If there are no sampled rows I return at once: the table is empty, and I don't want captions alone driving the shares.

Several columns may each be missing some width, and the spare room may not cover all of them. I could hand out the room in proportion to each shortfall, but then every column could stay cut by a few pixels. Sorting by shortfall and filling the smallest first makes as many columns whole as the room allows. Each giver then pays its part of what was given, in proportion to its spare room and rounded up so the grid never widens. Each payment is capped by that giver's own spare, so no giver drops below its need. It is also capped by what is still owed. Since nothing more than the total spare is ever given, the rounded-up shares always reach the amount given, and the total width stays exactly the same.

A narrower way to fix this would be to change the weights per form. But the weights are right at full width, and the problem depends on the data, so a pass over the measured values fits better. When every column fits its share, nothing is missing and the pass changes nothing. That keeps the exact weight × unit result on wide screens.

The test should use order-line columns: barcode, a wrapped name, a caption-heavy text column and a quantity, on a 10-unit grid at 40 pixels per unit. It should check that the barcode fits "0385 633 876 12" plus margins and that the name fits "HORTUMU ÖN SOL". The other two must still show the caption words "İndirim" and "Miktar", and the total must stay within 400. At 150 pixels per unit the widths must be exactly 300, 450 and 300.